SFTP logins work only with a password or keyboard-interactive prompt. Servers that accept only key-based logins cannot be reached at all. Users need to be able to point a session at an SSH private key and log in with it instead of a password, with the matching public key picked up when it sits beside the private key.

In FtpSession::Perform, the SFTP branch always sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard-interactive. It then sets the known_hosts file and the key callback. Nothing lets libcurl try a public key. I am adding an sshKeyFile path to SessionOptions. When it is set, I switch the auth mask to CURLSSH_AUTH_PUBLICKEY alone rather than OR-ing it with the password types. A configured key should be the way in, not a fallback that might end in a password prompt. I pass the private key through CURLOPT_SSH_PRIVATE_KEYFILE.

Some libcurl SSH backends probably want the public key too, so I look for the same path with ".pub" appended. If that file exists, I set CURLOPT_SSH_PUBLIC_KEYFILE. If it is missing, I leave that option unset. curl_easy_setopt copies the string it is given, so the built string need not outlive the call. Even so, I store it in a new member, m_publicKey, and not in a local. When sshKeyFile is empty, the behaviour stays exactly as it is now.

A test should pin down the auth mask in both cases. It should also check that the public key is set only when the ".pub" file exists. How callers fill in sshKeyFile still needs a look.